When the whole history is held in memory, closing always rewrites the entire history file, even when the merges since the load only added new records at its end. Closing should instead append just the new records when the file is still exactly as last read or written, as it already does when only the file's tail is loaded. Long histories make the full rewrite at every close costly.

Today the store remembers nothing of the file state it last saw. LoadHistory reads the file, SaveHistory writes it and an index through writeIndex, which returns void and swallows failure. The keeper's closeByAppending only works from a loaded tail. With the whole history loaded, close() always falls through to RunClosingHistorySteps and rewrites everything. To append safely the store has to know that the file on disk is still the one it read whole or wrote, and that an index describes it. So the store remembers the file state (size, modified time) and the record count, but only after a complete read with no upTo limit, after a save whose index was actually written, or after an append. writeIndex must therefore return the state it indexed, or nothing on failure.

A new store call loads the tail and checks its size, modified time and record count against what was remembered. It refuses if anything differs, for example when another process touched the file. I prefer this to trusting the in-memory history, because the index is what the append path already relies on. On the keeper side, appended positions are tracked from load onward, but only if the load was unsorted and removed nothing for age. Anything other than a pure append drops the tracking. The close also checks that the file's records plus the appended records equal the in-memory size. Tests should cover these cases: an external change to the file forces a full save, a failed index write forces a full save, and a clean append-only session appends.